Sorting or freeing a large concordance (a million lines) runs on Qt's global thread pool. Qt's image conversions also wait on that pool for a thread, so while a second of this work sits ahead of them, repainting of the whole window stalls. Concordance work should no longer delay painting.

Right now DiscardLater, ConcordanceModel::Sort and ConcordancePane::Cancel all call QtConcurrent::run without a pool. That puts their work on QThreadPool::globalInstance(). Freeing a huge set of lines or sorting them can take about a second. Qt's image conversions queue on the same global pool, so painting waits behind our work. Raising the global pool's thread count would only shift the contention. Instead I'll give concordance work its own pool, capped at one thread. That keeps the sorts and frees serialized among themselves and leaves the global pool free for Qt.

The pool is created lazily. It is parented to QCoreApplication::instance() so the application owns it and waits for it as it ends. It is held in a static QPointer, so a later application gets a fresh pool. DiscardLater already returns early when there is no application, and that guard still matters, because the pool needs an application to parent it.

The header only forward-declares QThreadPool, so every caller that dereferences it must include QThreadPool itself. All three call sites switch to QtConcurrent::run(&ConcordanceWorker(), …).

A test should check that ConcordanceWorker() returns the same pool each time, with maxThreadCount 1. It should also check that a sort still posts its result to the model, and that discarding lines with no application frees them immediately.